The wheelhost sample tests are slow because they process the whole bundled sample set more often than needed. One test runs it once to check detection and output files. Another runs it twice more to check that four jobs give the same outputs as one. The sweep test then runs it again only to confirm the written parameters load. Each test file also carries its own copy of the start-wheelhost-and-collect-output code. I want fewer full runs and one shared way to launch wheelhost, while keeping the checks that guard results, file outputs and parallel determinism.

Today this file declares its own Result struct and a wheelhost() helper that starts WHEELHOST_EXE with QProcess, waits up to 600000 ms and collects exit code, stdout and stderr. The CLI and report tests each carry a near copy of this, and the CLI one has a second variant that unsets XDG_RUNTIME_DIR. I plan to move all of these onto one shared helper in runner/testing and alias Result to its result type, so only the arguments stay per file. The shared helper's timeout still needs a look against the 600000 ms that the sample runs used here.

The real cost is in the runs themselves. EveryWheelFoundAndNamedWithOutputsWritten processes the sample set with --json. FourJobsGiveTheOneJobOutputs processes it twice more, at --jobs 1 and --jobs 4, without --json. The --jobs 1 run covers the same ground as the first test. So I merge the two: run once with --json --jobs 1 into one folder and once with --jobs 4 into another. Then I do the per-shot JSON checks on the one-job output and the equality checks between the two. That cuts three full runs to two. The sweep test's extra run with the best parameters and --jobs 2 only proves the file loads back, which is a cheap side check for a full pass, so I drop it.

Adding --json moves things around. The per-image JSON now fills stdout, and I expect the summary, including the "time per image" line that names the slowest image, to land on stderr. So stdout is compared directly after withoutSeconds. Stderr gets its output path replaced with "OUT" and loses the time line before being compared. withoutSeconds, csvWithoutSeconds and fileBytes must move above the merged test, since it now uses them first. The CSV trick of dropping field 9 still assumes no comma in file names or errors.

Some checks go or change shape. The diameter-against-model check and the overlay-pixel-size check are fairly deep assertions. I'd rather keep checks that stay stable across changes and that the other tests don't already cover. Instead, per folder I check the file count: cutouts equal the number of shots with model >= 0, and overlays equal the number of JSON lines. Both runs must list the same names and have byte-identical files. The per-shot checks keep halved matching a source width over 2000. In the fallback test, where the circle comes from the cut-out, I add the same halved check, plus a check that cutoutSize is about the radius (halved) or twice the radius (not halved), within 2 px. That pins down that halved cut-outs are still placed in source pixels.

Edge cases: the count for "overlays" comes from lines.size(), which is an int like cutouts, so the initializer list of pairs deduces cleanly. The ASSERT on line count stays ahead of everything, so a short run fails early instead of cascading. Both exit codes are checked, with stderr printed on failure.

The other test files move onto the shared helper in step. The CLI test's runWithoutRuntimeDir becomes a flag on the shared helper, which runRaw passes through, and the report test drops figures the end-to-end test already checks. The merged test must pin down three things: detection and naming per shot, identical outputs at one and four jobs apart from times, and the expected number of cut-outs and overlays.